The form, its converter and the progress window choose their behaviour from a single "first or second build" switch. That couples unrelated choices: deep conversion, the text source, and the window size. Each behaviour should be configurable separately, so new combinations need no new build value. The code should also say what each choice actually means.

Today TQVForm takes a Build and hands it to TCodeConverter. ConvertOnce passes the deep flag as BuildOf() == Build::kFirst. TfrmStatus takes its own build, keeps it in build_ and uses the build for three things: picking kFirstDesign or kSecondDesign, deciding whether to ensure and release language objects, and deciding whether to convert only while a language object is held. A build number hides all of that. I will pass a ConverterRules value to the form instead. The constructor will forward it to the converter, and ConvertOnce will read Rules().deep_conversion. I could keep Build and derive the rules from it inside the form, but then the coupling would stay. Taking the rules directly lets callers set each choice on its own.

The header signature, its default of {}, and the comments need updating to match. TfrmStatus should take a ProgressWindowRules that carries both the converter rules and a window size. It should drop build_ and ask the converter whether it works through language objects. The TCodeConverter header needs to include the new rules header in place of build_variant.h. A test should pin down that default rules still give deep conversion. That holds only if ConverterRules{} defaults deep_conversion to true, which I still need to check. The test should also confirm that a form with deep conversion off converts shallowly, and that ConvertOnce still runs only once.